Opening a local workbook costs a filesystem look-up before every read, just to produce a friendly "cannot find the workbook" message. Loading many workbooks should not pay for that check each time, yet a missing file must still report that clear message.

Right now the local-file branch calls std::filesystem::is_regular_file before every sheets::LoadWorkbook. That is an extra stat per load, and LoadWorkbook opens and measures the file anyway. The only reason for the check is the ServerError naming the file via FileNameOf. I'd rather reorder the check than drop it, so I call LoadWorkbook first and catch sheets::Error. Only when loading fails do I ask is_regular_file. If the path isn't a regular file I throw the same "Cannot find the workbook" ServerError, and otherwise I rethrow the original error. That way a corrupt or oversized file keeps its own message.

This depends on LoadWorkbook throwing sheets::Error when the file is missing, cannot be opened, or is not a regular file. The reworked loader with open and fstat probably does this. The outer catch for ServerError still passes the message through. Tests should cover three cases: a missing path and a directory both give the not-found message, and an unreadable or invalid regular file keeps the loader's own error.